Listing a large host directory through the DOS find calls is slow. Every entry's stored attributes are looked up by its full path. Also, a directory the layer has just changed itself forces a rescan on the next lookup. Listings should be faster while still showing every present entry.

Today `next` in the find code calls `attributesOfPath(s.path, st)` for each entry. The xattr read behind that walks the whole host path again, even though the search already holds `s.dirfd` and the leaf name. I want to pass the descriptor and the leaf to `attributesAt`, which can read the bits relative to the open directory. It probably falls back to the path when the kernel lacks that call. The leaf view spans `s.path.size() - s.dirLen` characters starting at `leaf`, and I need to check that this really is the entry's name within `s.path`. The full path still goes along for the fallback.

On the cache side, the old single `trusted` flag now splits into `verified` and `absorbed`. The point is that a stamp moved on by our own create can satisfy lookups, while a miss in a table that is neither verified nor absorbed triggers a rescan. A listing, though, must not trust such a table, because an outside change could hide behind our stamp. So `findfirst` has to ask `tableFor` for a listing table with the new argument set to true. A test should create a file outside the layer right after the layer's own create, then check that findfirst lists it.